Adding http:// or https:// addresses to a Vellumo play list does nothing today. They are silently skipped because only regular files on disk pass the check. Web addresses should be accepted into the play list, because the file source can download them when the Box asks for them.

Right now AddFiles filters every path through isPlayableFile, which calls stat and accepts only regular files. A URL never names a local file, so it is dropped without a word. The file source already knows how to tell a web address from a local path: its private kindOf looks for an http:// or https:// prefix, case-insensitively, and Open uses it to decide between openLocal and the download path. I don't want a second copy of that prefix test in the play-list code that could drift from it. So I'm making the classifier a public static and renaming it KindOf to match the other public methods. The header and the call inside Open change with it.

The play-list check becomes isPlayable. Anything KindOf doesn't call LocalFile is accepted outright, and everything else still needs stat to report a regular file. An edge case is a bare "http://" with nothing after it. The size checks in KindOf are strictly greater than the prefix length, so a bare scheme falls through to the local-file test and is rejected. Tests should show that an https URL is inserted, that a directory and a missing file are still skipped, and that an upper-case scheme is accepted.